Every call that reads columns of cases from a read handle allocates a new batch buffer and frees it on return. Callers often read a file in a loop of many small calls, so this adds heap churn on the hot read path for no gain. After the first call on a handle, a call should make no fresh memory. Delivered values, case counts and end-of-data behaviour must stay exactly as they are.

Right now vexaColumnsIn sizes a batch as the smaller of maxCases and kBatchBytes / case_bytes, with at least one case. It then allocates batch * case_bytes bytes with make_unique_for_overwrite, a fresh allocation on every call. The buffer is used for ReadCasesAt, for Gather in the exception path, and for the end-of-data check, which compares the returned `at` against the buffer's start. Nothing needs the memory to be new on each call. It only has to be large enough and stay valid for the duration of the call. I'll move ownership to the HandleRecord and add a BatchBuffer(bytes) method. It keeps the current block if it is already large enough, and otherwise replaces it with a larger one. A later call with a smaller maxCases reuses the bigger block. Before allocating the larger block I reset the old one, so both never exist together. The call site switches from buffer.get() to a plain pointer. The `at == buffer` comparison keeps its meaning, because the pointer stays fixed for the whole call. On the throw path the handle still owns the memory, so nothing leaks and Gather sees the same data.

While I'm in HandleRecord I'll drop the redundant !case_buffer_ tests in PrepareCase and NumericInCase. They are probably implied by case_state_ being kCurrentCase only after StartCase, but I still need to confirm that every path that sets that state also allocates the case buffer. Tests should cover three things. First, repeated calls with varying maxCases: small, then large, then small. Second, the values are identical to a single large read. Third, end of data is still reported once the file is exhausted, and a damaged case still delivers and counts the cases before it.